The streamed-search test carries its own copy of the window helpers: opening the main window on a given tab, finding the list view, typing a keyword and pressing Enter, and waiting for loading to stop. Other main-window tests need the same steps, so the copies drift apart. The test should take these from a shared fixture. Its full-read comparison should also be easier to follow. Separately, the "running search gives way" test should check that the list model keeps Qt's item-model rules through first views, searches, cancellations and clearing. Today nothing checks that.

Right now StreamedSearchTest derives from LedgerFixture and defines several helpers itself. One is open(tab): it sets session.options.SSTab_Index, builds a frmmain, resizes it to 1000 by 700 and shows it. Another is list(w), which looks up the "ListViewL" table view. startSearch sets the edit text on the "cmbSS" combo and sends Return to its line edit. finish polls w.loading() with short qWait calls. None of this is specific to streaming. Any test that drives the main window needs the same steps, so I want them in a shared MainWindowFixture header that this test includes and derives from.

The new fixture probably derives from LedgerFixture, so the session member, the data-file setup and SetUpTestSuite here should keep working. I still need to check that the fixture exposes open, list, startSearch and finish with the same signatures and static-ness, because the tests call open(listviews::Sales) and shown() calls list(w). The shown() helper and firstId stay here, since they are specific to this file. After the move, the includes for frmmain, ListViews, QComboBox, QLineEdit, QTableView, QTest and <memory> stop being needed in this file. The fixture header should bring in frmmain and listviews, because the test still names them.

expectFullRead currently builds the reference model through a switch on currentTab. It builds a unique_ptr to the right concrete model inside the read callback, calling load with options for goods and purchases and without options for sales, and falls through to purchases on default. That is a lot of ceremony for picking one of three models. I'll declare a GoodsListModel, SaleListModel and PurchaseListModel on the stack, load the one that matches the tab inside the callback, and then pick a const ListTableModel pointer to it with a conditional expression. The callback tests each tab explicitly. The selection afterwards still falls back to purchases for any tab that is neither Goods nor Sales, so the behaviour matches the old default branch. One edge: if currentTab ever returned something other than the three tabs, no model would be loaded. The comparison would then be against an empty purchases model and fail loudly at the row-count assert, which is acceptable for a test. Constructing two unused models costs nothing meaningful.

The second concern is correctness of the streamed model's signals. QAbstractItemModelTester is already included but does not guard the cancellation path. A search that is cancelled by the next load, and a list that is cleared and refilled while rows are still arriving, are exactly where begin/end insert and reset calls tend to mismatch. So in ARunningSearchGivesWayToTheNextLoad I attach a tester to shown(*w) right after opening, in Fatal mode, so any violation aborts there rather than surfacing as a confusing row mismatch later.

The tester has to be constructed before the first startSearch, so that it observes the very first view and every transition after it. It also has to be attached to the model that stays on the view. If the window swapped models on a tab change, the tester would watch the wrong object. This test stays on Sales, so shown() should stay stable, but that is worth confirming.

What the tests should pin down stays the same: every row's ID in order, the total, and the full text of a few rows match a plain read of currentSql. In addition, the running-search test now also pins down that no model-rule violation happens while searches start, give way and clear.